The image button beside the category tree takes the icon of its "change image" action, when it should show the selected category's own icon. It should still follow that action's enabled state and tooltip and still run it on click. The category and link edit commands also need wiring up when the form starts.

Today connectHandlers calls sbImage->setDefaultAction(a_image_change). A QToolButton with a default action copies the action's icon and text and refreshes them whenever the action changes. So any icon the form puts on sbImage for the current category probably gets overwritten the next time a_image_change changes, for example when its enabled state is updated. I'll drop the default action and wire the pieces by hand. Clicking the button triggers the action. When the action changes, the button copies only isEnabled and toolTip. Keeping the default action and resetting the icon after each change would race with Qt's own sync, so I avoid it.

One edge case: the button only picks up state on the next changed signal, so its initial state depends on the action emitting one. The first update pass probably does this, but it still needs a look. connectHandlers also needs to call the new connectEditCommands so the category and link commands get hooked up. A test should check that sbImage keeps a category icon after the action is disabled and re-enabled, that the button's enabled state and tooltip match the action's, and that a click triggers the action.